The test helper functions are named in lowerCamelCase, for example TestSupport::writeFile, makeFolder, makeLink, readFile, SelfRun::printFindings and NativeName::decode. The rest of the project names free functions with a leading capital, as in Fncts::Naff and App::InstallMenuBar. The helpers should follow that same naming style so the test code reads consistently with the code it exercises.

This test file calls SelfRun::printFindings at the end of the start-up child run, and TestSupport::makeFolder and writeFile when it sets up a fake Documents folder and a screens.json config. These helpers differ from project functions like Fncts::Naff and App::InstallMenuBar only in the case of their first letter. I want them in the capitalised style: PrintFindings, MakeFolder, WriteFile. The arguments and behaviour stay the same, and so does the screens JSON literal.

This is a pure rename. The risk is a caller left on an old name. That would fail at compile time, not at run time, so a build of every test target is the check I need. The declarations in the support headers have to change along with every other test that calls them. That covers TestSupport's makeLink, readFile, writeRawFile and makeRawFolder, NativeName's decode, encode, holdsForeignBytes and readable, and CardFileFixtures::encoded. No new test is needed. The existing tests passing unchanged is what shows the rename kept behaviour intact.